When a player profile has been partly damaged, the scene select screen misbehaves. If the stored progress text is shorter than it should be, the later scenes get no "n/10" counter at all, and the screen looks broken. The continue prompt also leans on the saved level number alone to decide whether a saved game exists. The screen should always show a counter for every scene, with missing entries shown as not begun. It should offer to continue only when the profile really holds a usable saved game.

In `DrawProgress` the loop stops at whichever is smaller, 10 or the length of `player->mProgress`. A progress string that a damaged file cuts short therefore draws counters for only the first few scenes and leaves the rest blank. I want the loop to run over every scene, using the scene count rather than a bare 10. Any index past the end of the string should read as the "no level done" character, so the counter shows zero and the hi-bar is not drawn. The column, row and shift layout stays as it is. Clamping the loop to the string length, as the code does now, is the very thing that hides scenes, so it has to go.

In `OfferContinue` the only guard against a bogus save is the range check on `mSavedLevel`: below 1 or at or above `kSavedSceneFinished` means no prompt. I would rather ask the profile itself whether it has a saved game and return early when it does not. That keeps the rules for a valid save in one place, instead of repeating a level range here. The finished-scene case still restores `mSavedScore` into `mApp->mScore`, but now returns straight away rather than falling through to the range check. Whatever the profile-side check accepts, apart from the finished-scene case, then goes to the confirm dialog. That check probably needs to reject out-of-range levels itself, and I still need to look at it.

Tests should cover a short progress string, where every scene is drawn and the missing ones show 0/10, and a full string, which should look the same as before. They should also show that a profile with no valid save never brings up the continue dialog, and that a finished-scene save restores the score without prompting.